When Read, Program or Erase succeeds, the window gives no visible sign of it. The outcome text sits in a hidden place, so a user watching the window can't tell that the command went through, and assistive technology is not told of it either. Each of these commands should briefly show that it succeeded on its own button, both in colour and to screen readers. The window's size and layout must not change. A failed command should show nothing of the kind.

RunCommand loops on the exchange until it succeeds or the user gives up, and it breaks out on success. It does not record that the exchange succeeded, so afterwards there is nothing to act on. I'll keep the exchange's result in a local flag and, after focus has been restored, pass the button that matches the command to a new ShowDone helper. I'm not resizing the window or moving StaticText1 into view, because the layout tests expect the window to stay as it is. Instead the button turns clLime and takes StaticText1's text as its accessible description, which a screen reader announces for the focused button. A single-shot timer lasting DoneShownMs then puts things back.

The awkward case is two successes in a row. If I captured the colour on each call, the second call would capture lime and restore lime. So the timer lives as a named child of the button, created once, and it captures the original colour and description at that point. Later calls only restart it.

The test runs each of the three buttons twice. It checks for lime, for the description matching StaticText1, and for an unchanged form size. It then waits until the button's own colour and description return. Finally, with the simulated device silenced, a Read must leave the button without lime.